When a programming run falls back to the boot (user connect) method and that method also fails, the operator should see the boot method's own error rather than a generic "User Connect Method Failed" or a cancellation notice. After the run, the app should return to idle and keep the flash target until the next run starts.

In the current flow, when the firmware ignores the user command, a run asks whether to try the boot method. If the operator answers yes but nobody resets the unit, the boot attempt fails as well. The interesting part is which error reaches the operator. A generic "User Connect Method Failed" message, or treating the failure as a user cancel, would hide the real cause. I also need the form to finish cleanly: not Busy, no modal left open. FForm->Flash() should stay non-null, because the target is only replaced when the next run starts.

I'll write a ProgrammingRun test that drives the GUI. It answers "question:" boxes with Yes, leaves the TdlgUserPrompt alone so there is no reset, and answers everything else with the standard button. The test waits for exactly five logged windows. The fifth window must be an "error:" message that is neither the generic connect failure nor Cancelled. The test also checks ExpectIdle and a retained target. If the run currently replaces the boot error or drops the target, the run logic needs a matching fix so the specific message propagates.